Several test files each carry their own small helper that sets or unsets an environment variable for one scope and puts the old value back afterwards. The settings tests call theirs Env and the shortcut tests call theirs EnvVar. Other tests use none at all: they call setenv for XDG_CONFIG_HOME and then unsetenv it by hand. That wipes out whatever the variable held before, and if an assertion returns early the variable is left set for the tests that run after. I want one shared helper in the common test support that every test uses, so each test leaves the environment as it found it.

In this settings test, the file-local Env class records the old value of the variable from getenv. It then calls setenv or unsetenv depending on whether the optional holds a value, and on destruction restores or unsets the name. The shortcut tests have a near-identical EnvVar, which takes its optional by value rather than by const reference. The ConfigHome struct and the journey-entry test are worse. They set XDG_CONFIG_HOME directly and unsetenv it at the end, so an outer value is lost. In the journey test, an ASSERT_TRUE that fails returns before the unsetenv line runs, so the variable stays set.

I'll move one class, ScopedEnv, into the shared test header next to TempDir, since every one of these tests except the shortcut tests already includes that header. That header now needs <optional>. I'll delete the copy constructor and copy assignment. A copy would restore the variable twice, and in the wrong order. This settings file then drops its Env class and uses testing::ScopedEnv with the same arguments. That covers the nullopt cases for XDG_CONFIG_HOME and HOME in the path table, and the temp-dir cases.

In ConfigHome, the member order matters. ScopedEnv reads dir.path(), so it must be declared after TempDir. That way it is built after the folder exists and torn down before the folder goes away. Fixing the journey test with a const local makes the restore happen on every exit path. The name_ member keeps a const char* rather than a copy. That is fine because every caller passes a string literal.

No new test is needed for the helper itself. The existing assertions must still pass unchanged, including SettingsFile returning nullopt when both variables are unset. The point is that the tests no longer affect each other through the environment.